In a TCP transfer, the byte counter assigns each byte the unit sends to a reply without knowing whether the command for that reply has gone out yet. Bytes that arrive between two commands can therefore be read as the start of the next reply. Examples are the late LF of the password answer, a prompt, a status line such as "READY", or a blank line. When that happens the read image's six-byte header is shifted, or a write answer is counted too early. Only bytes that arrive after a command or block is sent should count toward its reply.

Begin builds fresh TcpReadSteps and TcpWriteSteps with their default constructors. Their default is to treat every command as already out, which fits a recorded stream of replies but not a live transfer. As a result, anything the unit sends after the "OK" of one answer and before the next command is fed straight into the next reply. The read test I want to satisfy says plainly that the header is the first six bytes after the read request, whatever those bytes are.

The step classes are gaining a commandsOut count and a CommandSent call. In TcpTransfer, Begin should construct both with 0. I'll add one helper, CommandGoesOut. It first asks the link to take whatever is already waiting on the socket, so those bytes are judged before the send. Then it tells whichever steps object is active that a command has left. I call it before the kPrepare command, before the password line, before kReadConfig, and before each EEPROM block frame.

There is a wrinkle. Draining the waiting bytes runs a step, and that step may end or fail the transfer. So after the helper I re-check before sending: Still(generation) before the password line and in ReadButtonTCPClick, and tcpWriting in WriteEEPROMBlockTCP. Without these checks a command could go out on a transfer that has already ended.

I could have filtered the stray lines by content, for example dropping "READY" or prompts. That approach would misjudge the unit's own header bytes, such as "REA=:0". Tying each reply to the moment its command is sent is the only rule that holds for every case.

The tests should cover the following:
- Nothing counts before the first command is sent.
- A password read that carries a trailing "\r\n", a prompt, or a status line is logged whole as the answer.
- Separate reads that arrive before the request, including a lone LF that completes a bare CR, do not open a reply.
- The real reply uncut, and cut at each point in its first eleven bytes, still gives kReadOk with the same header and image.